The sources wrap at 80 columns. That splits many short statements, signatures and conditionals over two or three lines, and it does so across the whole project, including the free-format writer, the formatted writer, the unit runtime and the tests. The wrapped pieces are harder to scan and give diffs extra noise. The project should move to a wider line limit, around 100 columns, and be reformatted to match, so that any construct that fits on one line sits on one line. This is purely a layout change: behaviour, output and interfaces must stay exactly as they are.

This file holds the free-format writer: takes_fixed_form, render_free_real, build_free and write_free. Under the current 80-column limit the formatter breaks several of its lines. It turns the one-expression body of takes_fixed_form into a three-line function, splits the conditional choice between put_fixed_form and put_exponent_form, spreads the real-or-int choice in build_free over three lines, and wraps the build_free and write_free signatures as well as the call into build_free. None of these breaks carry meaning. They only exist because the column limit is tight. The same pattern runs through the formatted writer, the unit code and the tests, and the header that declares build_free has the same wrap.

The fix I want is to raise the column limit in the formatter configuration and reformat everything in one pass. Hand-joining a few lines would just be undone by the next format run. Keeping 80 and restructuring the code, with temporaries or helper names, would change more than layout for no gain. Once the limit is raised, each construct is joined if it now fits. The len conditional in build_free still does not fit on one line, so it keeps a break, with the second arm aligned under the first. Comments stay as they are, so the doc comments for takes_fixed_form and the fixed form are unchanged.

Every edit has to be whitespace only, with no token changed, so that the generated code and all output are identical. I need to make sure the header's build_free declaration still matches the definition. A test needs nothing new. The existing output tests should pass unchanged, and a format check in CI should then fail on any line over the new limit.